When the operator closes the repetition review (VSTUP_p) with "&Zavrieť" or Esc, the spectrum window that its "&Spektrá" opened stays open. That window still shows the previous dish's sums and range. Closing the review should also close the spectrum window. The next dish's "&Spektrá" would then start from a fresh window and not show stale integrals beside the new curves.

Right now the close key in DialogKeys is wired straight to QDialog::reject. Esc goes through QDialog's default handling, which also rejects. Neither path touches the spectrum window, so mca01 outlives the review with its range and Label6 sums intact. I'll add a CloseSpectrumWindow request to WindowRequests that unloads the window when it is loaded. A private closeReview asks for that request and then rejects. The close key goes to closeReview, and an override of keyPressEvent sends an unmodified Escape to it as well. Any other key is passed on to QDialog.

I'm not hooking this into reject or the close event. A review that is replaced by the next one, or closed because its dish goes away, should leave the spectrum window to the operator. So only the explicit close path takes the window down.

The test should cover this sequence. Integrate row 1 over channels 10–19. Then open row 2's spectra and check that the sums are blank and the range is back to 1..256. After that, "Zavrieť" should close both the review and the MDI subwindow.